In the catalogue context's header, the note on the shadow catalogue's unsynced query and its sync sits after the declaration for free room on the file system. "The same" then reads as if it were about the shadow's disk room. It should plainly read as the shadow catalogue's counterpart of the unsaved-work query, so maintainers are not misled.

Right now `ShadowUnsynced()` and `SyncShadow()` are declared directly after `Room()`. Their comment, "The same for the shadow catalogue, and its sync (true when nothing is left to write)", leans on whatever comes before it. So it reads as "the bytes that may still be written, for the shadow catalogue". That is wrong. `ShadowUnsynced()` just returns `shadowChanged`, which is about unsaved state, not disk space. What it mirrors is `UnsavedWork()`, which tells what the main catalogue holds that its file does not.

I could rewrite the comment so it stands on its own. But moving the two declarations up, right after `UnsavedWork()` and before `TellSyncFailed()`, keeps the sync-state queries together. The existing wording is then accurate as written. This is only a reordering of member function declarations inside the class, so behaviour and layout do not change, and no call sites need touching. A compile check is enough. There is no runtime behaviour for a test to pin down.